A sync run drives its worker on a bare thread it creates, deletes and waits on itself. Other background work in the app (library picture reading, record prefetch, database load) is moving to a single shared way of running long work off the main thread, with stop requests and results sent back to the owner. The sync run should use that same way too. Its behaviour must stay as it is: the run ends exactly once, after the worker has finished. Dropping a run that has not ended must still stop the worker, wait for it, and not report its end.

Right now startWorker creates a QThread from the work function and connects its finished signal, queued, to a lambda. That lambda waits on the thread, deletes it, nulls thread_, resets ftp_ and stop_, and calls endRun. Everything else treats a non-null thread_ as meaning "a worker is still running": abort, cancelRestore, endRun's guard and hasWorker. shutdown also waits on and deletes the thread itself. The other files are switching to the shared Background::start helper from LongRun.h, so this class should follow rather than keep its own thread handling.

I'll keep a Background::Run in worker_ plus a plain workerRunning_ flag. The flag is set before the start and cleared in the done callback, which runs on the main thread. I can't just ask the Run whether it is live, because the flag has to stay true until the end has come back to the main thread, not merely until the work returns. Otherwise endRun could run early from abort or cancelRestore. The work wrapper ignores Steps, because the worker already has its own StopSignal, and that signal is what ends the FTP session's waits. stopWorker still requests the StopSignal, and I also call worker_.stop() so the Run's own stop state agrees.

The tricky case is shutdown. It waits on worker_ and clears the flag, but the done callback may already be queued or may still arrive. Whether Background drops it once alive_ or the context is gone still needs a look. So the callback returns early when workerRunning_ is already false. That keeps endRun from firing for a run its owner has discarded, and keeps it from touching ftp_ a second time. A test should check three things: a normal worker end calls endRun exactly once, with reloadAtEnd_; abort during a worker ends the run only after the worker comes back; and destroying an active run emits no ended().